Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, the natural-order test's case table packs two cases per line by hand, one include is out of alphabetical order, and long calls break their arguments inconsistently. This makes every later edit noisy, because anyone who runs the formatter picks up unrelated reflows. I want these files brought back in line with the configured formatter, with no change in behaviour or test data, so that future diffs show only real changes.

In the test file, the case table in the NaturalOrder test is packed two cases per line and aligned by hand. The expected vector after sortNaturally is split at an arbitrary point. The kSteps array is wrapped so that its third element sits on a continuation line. In the sequence study test, one EXPECT_EQ on texts() and NodeSums is split across two lines even though it fits on one. The styledExtremesOverSteps call keeps its first arguments on the opening line and indents the rest under the open parenthesis. None of this is wrong for the compiler, but it is not the layout the formatter produces, so running the formatter on this file rewrites all of it.

The other files have the same kind of drift. The MainController message line in correlateLoadedSequence and the `sequence_.files[...]` lookup there run past the column limit. The integration test lists image_view_widget.h after views_placement.h, which is out of alphabetical order. The writeSpeckle lambda call and the styledExtremesOverSteps call in MapExport::showStyle also break differently from what the formatter wants. The likely cause is edits made without running the formatter afterwards.

I want to reformat the touched files with the project's formatter configuration rather than adjust each spot by hand. Hand edits would just create a new style the next formatter run would undo. For the case table, the trailing comma means the formatter lays out one tuple per line. I prefer that anyway, because each case then reads and diffs on its own. For kSteps, which has no trailing comma, the formatter keeps the three steps together on one line after the opening brace. I won't add or remove trailing commas just to steer the layout. That would be a taste change beyond restoring the configured style.

The key constraint is that nothing changes in meaning. Every case tuple in the natural-order table must keep the same strings and the same expected bool, in the same order. The kSteps values, the expected sorted names "s1.png", "s9.png", "s09.png", "s10.png", "s100.png", and the "0,0128"/"0,0127" texts must stay identical. The French message strings in MainController are only split at the `+` operators, and their text must not be touched. Moving image_view_widget.h earlier in the include list is probably harmless. Still, I should check that it does not rely on an earlier include to compile, since reordering is the one part here that could in principle affect the build.

Beyond the test file, the same pass has to cover MapExport::showStyle, MainController::correlateLoadedSequence, and the UI integration test with writeSpeckle. Other files the formatter would touch may also need the same treatment, and I should check which ones are out of line. I will limit the pass to formatting and resist tidying anything else while I am there.

No new test is needed. The existing suites, NaturalOrder and SequenceStudy among them, should pass unchanged, which shows the data survived the reflow. Running the formatter in check mode afterwards should report no differences for these files. That is what confirms the job is done and lets a later format check pin it down.